Loading a large UTF-8 file is slow. Decoding the text and storing it take most of the time, and all of it runs on a single core. On machines with a second core, big files should load about twice as fast. The text, line-break styles, BOM handling and encoding fallback must stay exactly as they are now.

The header declares `readRegularFile` and `readRegularFileInPieces`, and the latter always streams the whole file from the start. To decode two halves of a file on two threads, each thread has to read only its own byte range. So I am declaring a ranged variant that takes `from` and `to`, clamps `to` to the file's size, and hands `sink` the bytes of that stretch read so far and the stretch's length. It keeps the same sink signature and cancellation behaviour as `readRegularFileInPieces`. It uses `pread` with an explicit offset, so it does not depend on a shared file position. If the file shrinks during the read, it stops early instead of failing.

The split only applies from sixteen pieces up, and only with at least two hardware threads. The halves meet just after a line feed near the middle, so no character and no CR LF pair is cut in two. Files starting with a UTF-16 BOM, and files with no line feed in the megabyte read from the middle, still load in one part. The same goes for bytes that are not valid UTF-8. Joining the two stores needs a new way to append one store to another, one that keeps each line break's style. Tests should cover CR LF breaks followed by LF ones, a UTF-8 BOM, and a second half that is not UTF-8 falling back to Windows-1252.